When the link tool is told to write both its packet capture and its records to standard output (`--pcap -` together with `--out -`), the two streams would mix on stdout into unreadable output. The tool should refuse this combination up front with a usage error that explains `--pcap -` already writes the capture to stdout.

The usage error tests in tst_ToolsLink already pin down several option conflicts, such as `--type` given to read-coils and `--csv` given to a command other than poll. A pcap stream and the command's records both going to "-" is another conflict of the same kind. Nothing in the test data covers it yet. Left alone, the result is a pcap file with text records spliced into it, or records corrupted by binary, and the user gets no diagnostic. The check should live where the other usage errors are raised, so it fires before any device or URL is opened, as the URL checks do. I still need to look at how `--out` is parsed to find that spot.

The message should name the cause: "where --pcap - writes the capture". The test only matches that fragment. I'll add a row using read-file with real arguments, so that the command itself is valid and only the stdout clash can trigger the error. This row belongs next to the "another command" case. One edge I am deliberately not testing: `--pcap -` alone, or `--out -` alone, must stay allowed. Those are probably covered by the existing capture tests.